Some FTPS servers refuse "PROT P" and will only keep data connections unencrypted. The client should handle this by keeping the login on TLS and still transferring listings and files. It must also tell the user, in the verbose transcript, that file data travels unencrypted, so nobody assumes the transfer was protected when it was not.

The test suite already covers a server that refuses TLS outright. With "required" the client stops, and with "if available" it falls back. There is no case for a server that accepts AUTH TLS but turns down PROT P. I still need to check what the client does there. It probably fails the transfer or fails without a clear message. The better course is to go on with an unprotected data channel, because the control connection and the credentials are still inside TLS. Failing would leave those servers unusable. Quietly carrying on would hide from the user that the file data is unencrypted, so I want a note written to the transcript.

The TlsServer test helper needs a "--refuse-prot" option to act like such a server. The new test runs `get` with `-v` and `--trust` on a 100000-byte patterned file. It checks three things: the exit code is 0, stderr contains the exact Chinese message about PROT P, and the local file matches byte for byte. Matching the exact text fixes the wording of the message, and matching the bytes shows the plain data channel really carried the file.